In some code pages, like CP932, a name's bytes can decode to a character whose own encoding is different bytes. CP932 holds some characters at both NEC's and IBM's places. Listing and extracting such a name, then adding it back under the shown name, stores different bytes. Every decoded name should encode back to exactly its original bytes.

Today NameEncoding::Decode walks the bytes with DecodeCharacter. It accepts a decoded character unless that character is a control character or a kept byte. Otherwise it keeps each raw byte. That check ignores code pages where two byte sequences map to one character. A duplicate decodes to the same character as the canonical form, so the name is shown identically. When SourceFor encodes the name back through Encode, it produces the canonical bytes, not the ones in the archive. I'll add a round-trip test: encode the decoded character and compare the result with the exact byte span. If they differ, the bytes fall through to the existing kept-byte path and show as %xNN escapes. The shown name then carries the real bytes, and NameFromShown can restore them.

Rather than keep a table of known duplicate pairs, I'll check every character generically. This also covers any other many-to-one mapping. UTF-8 has one form per character, so it can skip the check. A character that fails to encode at all also counts as not matching. Tests should pin down three things. A CP932 NEC/IBM duplicate lists with escapes and round-trips to its original bytes. The canonical form still decodes to the character. ASCII and UTF-8 names are unchanged.